The pay-date helpers that step from one pay date to the next sit among the balance-growth math, and callers must first turn a pay cycle (24, 26, 27, 52 or 53 periods a year) into a day step before asking for the next pay date. Passing a day count where a period count is meant, or the reverse, gives wrong dates with no warning. Pay-date logic should stand as its own piece and be asked in terms of the pay cycle itself.

Today pay_daystep maps 24 to 15, 26 and 27 to 14, 52 and 53 to 7, and anything else to 0. next_paydate takes that day step: with 15 it returns get_semidate(d.addDays(15)), otherwise d.addDays(daystep). get_paystart keeps the step in a local, returns the start date when the step is 0 or the date is invalid, and otherwise loops next_paydate until it passes today. Every caller, including the test helper schedule in the projection tests, has to hand over 15, 14 or 7, which is easy to confuse with a period count. I am moving both helpers into their own pay-dates unit and changing next_paydate to take nperiods, doing the conversion inside it. I prefer this to keeping the day-step signature, because a cycle count is what callers already hold, and 26 and 27 differ as cycles even though both step 14 days.

get_paystart stays in the future-value code, still guards with pay_daystep(nperiods) == 0 so an unknown cycle cannot loop forever, and calls next_paydate(d, nperiods). Its source probably needs the new header, and where get_semidate lives still needs a look. The future-value and projection tests include the new header. The schedule helper switches to 26 and 52, and the random-schedule test stops working out a step. The StepsOfEachCycle checks come out of the future-value tests, probably into a pay-dates test that passes period counts. It should pin semi-monthly steps across February in 2011 and 2012, the year rollover from 30 December, and the 14- and 7-day steps.